With GCC 12, the native AVX-512 build can hand back wrong results. A unit's own helper that carries a target attribute and is compiled out of line returns its 512-bit vector struct with the upper lanes zeroed. Only the kernels themselves should ever be out-of-line functions in the product build. Helpers that pass or return vectors must be inlined every time, and an automated check should catch any regression.

In the native build, the layer's operations are already forced inline. QM_V_BW, QM_V_FP16 and QM_V_BF16 expand to static inline with always_inline and the matching target string. Each unit's private helpers have no such macro. When they are written with only a target attribute, GCC can emit them out of line. GCC 12 then ends such a function with vzeroupper, even when it returns a vector wrapped in a struct like F32x16. The caller receives the value with its upper lanes cleared. Vector arguments are equally exposed. Fixing calling conventions is not an option, so the only dependable cure is to keep vectors from ever crossing an out-of-line boundary outside the kernels.

I'll add QM_INLINE next to QM_V. In the emulated build it is plain inline, because there is no vzeroupper there and duplicate definitions only need inline linkage. In the native build it is inline __attribute__((always_inline)), with no target. Helpers write it before their level's target macro, which supplies the target string, and I'll note that ordering in a comment.

The units' helpers then need converting to QM_INLINE; that still needs a look across the project. The header comment should explain the GCC 12 behaviour. A test, kernels_vector_abi_guard, will scan the built objects and fail on any out-of-line helper that touches a ymm or zmm register, so that a forgotten annotation shows up.